Pressing Ctrl+C (or sending SIGTERM) during `convert` or `undo` only takes effect between records. If the server is busy with one long statement, such as counting the rows a slow `--where` condition picks, the program keeps waiting and the statement keeps running on the server. An interrupt should end the statement on the server as well. The program should then stop promptly and report it as an interruption rather than a failure, with the usual interrupted exit status and resume/undo advice.

Today `OnSignal` only sets `g_interrupted` on the first signal (a second one ends the program at once), and the loops check it between records. While a statement is blocked in the driver, nothing checks it, so the signal is ignored until the server answers. The fix is to have the handler also tell the database layer to end whatever is under way, through a new `ADODB::Interrupt()`. On the connection side, each `Connection` with `Interruptible` set gets an `InterruptWatch` that knows the session's server id. That id now comes from the same round trip in `PinSessionText` that reads the character sets and version, instead of a separate `SELECT CONNECTION_ID()` that only ran when the stall watch was needed. The stall watch's probe connection sets `Interruptible = false` so it doesn't register itself as something to end. Because `Interrupt()` runs inside a signal handler, I still need to confirm that it only does async-signal-safe work and hands the real ending off elsewhere.

Once the statement is ended, the driver throws. The catch in `Convert` currently turns that into "where: what" and a failure. It has to check `g_interrupted` first and treat the case like the other interruptions: set `kInterrupted`. If a run had started, it says that what was sent is in the journal, adds the summary marked `interrupted`, calls `TellResumable`, and breaks. If no run had started, it says nothing was sent. `UndoFrom` needs the same check before `kNotDone`. The test should cover both SIGINT and SIGTERM, with both `--dry-run` and `--yes`, on a `SLEEP(0.01)` condition. It should expect exit code 130, "interrupted" on stderr, no matching query left in the processlist, and no rows changed.